Two bridges can be started on the same root, and we have no proof of what the second one does to the first one's data folder. It must not resume or clear the first one's restore or backup, and it must not remove their temporary folders. What should happen instead: the second bridge sees that the folder is taken, says which folder and that another bridge's process holds it, and exits with a failure. The first bridge keeps running and ends cleanly. A host-level test should hold this behaviour in place, because a silent takeover would corrupt a restore that is in progress.

The host tests start the real host through `runHost`, which builds the command from `hostCommand` and always passes `hostEnvironment()`. This scenario needs the second host to share the first one's `TMPDIR`, so both see the same `ecs-backup-*` temporary folders. Without that, a check that nothing there changed would prove nothing. I give `runHost` a trailing environment parameter that defaults to `hostEnvironment()`. Existing callers stay as they are, and this test passes its own environment.

The first bridge cannot go through `runHost`, because that helper runs the host to its end. I start it with a `Launcher` directly, with `--quit-after 120` as a backstop, `TMPDIR` pointing at a fresh temporary folder, and `ECS_START_TRACE=1`. With the trace on, I can wait for the "start step module started" line before acting. I connect `finished` to an optional pair, so that later I can check the first bridge is still alive and how it ended.

Next I stage a restore and a backup that look part-way through. I write `restore_in_progress.json` and `backup_in_progress.json` into the data folder, each naming a temporary folder and a folder marker. Under the temp root I create `ecs-backup-restoreRun` and `ecs-backup-backupRun`, each with a matching `.run-marker` and some content. A bridge that did not respect the lock would probably treat these as leftovers to recover or clean up at start, so they are exactly what the second bridge must leave alone. The markers are dot-files, so the snapshot helper `filesBelow` walks subdirectories with `QDir::Hidden | QDir::System` and keys each file by its relative path. A file it cannot open gets a fixed placeholder instead of being dropped, so it still shows up in the comparison.

The data folder holds files that the running first bridge may rewrite during the test. Comparing the whole folder would therefore be flaky. I keep only names ending in `_in_progress.json` and `.lock`: the run journals and the lock itself. After taking the snapshot, I assert that both journals are present, so an empty-to-empty comparison cannot pass by accident. One assumption needs care: the first bridge has already started, so it probably does not re-read these journals. If it did, the comparison would catch its changes too, and I would need to look at that.

The second host gets the same root, `--quit-after 60`, a two-minute limit and the shared environment. I expect a nonzero exit code and the generic "ecs-host: the module did not start" line. I also expect the specific text saying the data folder, at its full path, is in use by another bridge, followed by "(process ". I match only up to that point, so the pid does not have to be known. After that come the three equality checks: the journals and lock, the restore folder, and the backup folder. The host's own lock check, and the rule that it runs before any recovery step, live elsewhere and still need a look to confirm the refusal comes first.

Finally, the first bridge must not have ended. I assert that, then send SIGTERM and wait up to a minute. I expect exit code 0 with a normal exit status, so the refused second start did not disturb the first one's orderly shutdown.